When the desktop switches to a dark theme while the HART Instrument window is open, the window stays light. A problem already shown in the status line keeps a colour chosen for the old background and may no longer be readable. The window should follow the new palette, and the status message should stay legible.

The window carries a style sheet, and a style sheet fixes the colours of the palette it was applied under. A later application palette change therefore leaves the window looking as it did. The status label has the same problem. When Say shows a problem, the status icon becomes visible and the text is coloured for the background at that moment, so after a theme switch that colour may clash with the new face. I'll override changeEvent and react to ApplicationPaletteChange and PaletteChange. Clearing the style sheet and setting it again makes it resolve against the new palette. If statusIcon_ is visible, I repeat the current status_ text through Say with its problem flag so the colour is chosen again.

Setting the style sheet again raises another palette change, so a restyling_ guard stops the handler from running into itself. The header needs the override declaration and that member. The test should switch the application to a dark palette after a refusal and wait until the window's palette is dark. It should then check that the status text contrasts at least 4.5 to 1 against the window face, and finally restore the light palette.